Every cipher class (Rijndael, Blowfish and Tea) carries its own copy of EncryptFile and DecryptFile, and the copies are word-for-word the same: check that the cipher is initialised, then hand off to the shared file routine. Three identical pairs are easy to let drift apart, and each new cipher has to paste in yet another copy. File encryption should behave exactly as it does today, but be written once and shared by every cipher.

Right now IBlockCipher declares EncryptFile and DecryptFile as pure virtuals. CRijndael, CBlowfish and CTea each override them with the same two lines: CheckInitialized(), then EncryptCipherFile or DecryptCipherFile on *this. The only thing that really differs between ciphers is the signature written into the file header and the cipher's own chaining, and both are already reached through other virtuals (GetSignature, Encrypt, Decrypt). The file methods add nothing per cipher.

So I'll make the pair ordinary virtuals on IBlockCipher and define them once in this file, in place of the CRijndael versions. Then I'll delete the CBlowfish and CTea bodies and drop the override declarations from each cipher header. I keep them virtual rather than non-virtual so that a future cipher that needs special file handling can still override them. I'll add a comment on the interface saying why one body is enough. GetSignature stays per-class because the tag name and parameter list really do differ. The helpers take *this, which is now an IBlockCipher&. I need to check that EncryptCipherFile and DecryptCipherFile accept the base type and dispatch through virtuals, not through overloads for concrete classes. I also need to confirm that CheckInitialized is reachable from the base.

Tests should encrypt a file with each of the three ciphers and decrypt it back byte-exact. They should check that the output files match what the old per-class methods produced. They should also check that calling either method on an uninitialised object still fails the same way.